After drawing lines are mended in place, the drawings list is refilled and jumps back to the newest drawing, losing the line the user had chosen. If the file changes under the list, for example lines are deleted, a chosen line that is no longer there is silently ignored and the old numbers stay in use for filters that compare with the last drawing. The start-up warning also says every damaged line is "read as they are", which is not true of drawing lines. The choice should survive an in-place edit. A vanished line should be stated plainly, never stand in for another. The warning should say what really becomes of each file's lines.

Today `LoadDrawingsIndex` clears `ComboDrawndata`, adds one item per line of the drawings file, and always selects the newest line that is a drawing, or the last line when none is. `ComboDrawndataChange` rereads the file. When the current index falls at or past the end of the file's lines, it just returns, so `LastDrawnNumbers` and the status caption keep whatever the previous line gave. The only record Start Filtering has is `chosenLineWithoutDrawing_`, and it is set only when the chosen line holds no drawing. So a line that was readable when chosen but has since been changed or removed goes unnoticed.

I'll split the fill into `FillDrawingsList(int keep)`. `LoadDrawingsIndex` passes -1 and keeps today's behaviour. A new `LoadDrawingsIndexKeepingChoice` passes the current index. The kept index is honoured only when it is in range and the list held as many items as the file now has lines. I read `ComboDrawndata->count()` before the `clear()`, because afterwards it is meaningless. A matching count is a cheap sign that lines were edited in place rather than added or deleted. When the count differs, the old index points at some other line, so falling back to the newest drawing is the honest choice. I could try matching the chosen line's text instead, but an edit in place changes exactly that text, so the count is the better key. Whoever refreshes the list after an edit, probably the Edit Drawings window, still needs a look to switch to the keeping variant.

In `ComboDrawndataChange` I'll read the file as empty when it is missing, rather than returning early. An index past the end then clears `LastDrawnNumbers` and records the choice with no text. The caption quotes the item and says the line is no longer in the drawings file. The record becomes `chosenLine_`, a `ChosenDrawingsLine` holding the index and the line text as read. It is set for every choice, readable or not, and reset when the list is empty. That lets Start Filtering compare it with the file and refuse to run a filter that compares with the last drawing when the line has changed underneath. That check, and the message it gives in place of the old one built from `chosenLineWithoutDrawing_`, still has to be written where Start Filtering lives.

The warning shown at start-up also changes. The header drops "they are read as they are". The summary comes from a new `LinesCheckSummary`, which says the settings files keep their named lines as they are, and only when lines of the ini files were found. It then adds the passed-over drawings summary. To know whether settings lines were found, `CheckLotteryFiles` sets `SettingsLines` after adding the two ini checks and before the drawings lines. The default conditions' passed-over summary is still appended when nothing was built. `PassedOverDrawings::Indices` appears to have no reader left, so I'll drop it, though its other uses are worth a search.

Edge cases: a keep of -1 or one beyond the new count falls back to the newest drawing. An empty file resets `chosenLine_` and clears the numbers as before. A missing file with a stale index now reports the line as gone instead of doing nothing. A negative index still returns early.

Tests should pin down several things. `LinesCheckSummary` with only settings lines, only passed-over drawings, both, and neither. `SettingsLines` is false when only the drawings file has damaged lines. The header text no longer promises the lines are read as they are. In the GUI, refilling with an equal count keeps the chosen item, and a different count selects the newest drawing. A choice past the end of the file leaves `LastDrawnNumbers` empty and gives the "no longer in the drawings file" caption.